The curve editor window opens taller than the screen comfortably allows. It also opens with an empty list that looks as though it holds the tank, when the grid is what should be active. It should open at its natural size, with the grid's rows giving it enough height. Focus should sit on the grid, so that nothing shown suggests a tank the list does not hold.

The constructor of EditorWindow pads the height of sizeHint(). It computes the height that kRowsInView rows plus one would take, using verticalHeader()->defaultSectionSize(), the horizontal header's height and twice the frame width, and adds whatever that exceeds m_grid->sizeHint().height(). The result is then bounded by the screen's available geometry.

The grid is now made to size its own rows, at font height plus 6 as both minimum and default section size. That makes the padding redundant, and it may fight the grid's own hint. So I drop it, the constant and the QHeaderView include it needed. The window then takes sizeHint() as it stands. I keep the clamp to availableGeometry() so a small screen still holds the whole window.

In loadTankTable, show() leaves the focus wherever Qt puts it, possibly on m_list, which is cleared just after. The list then looks like it is presenting a tank it does not hold. I give m_grid the focus right after show() and before setCurrentCell, so the current cell is highlighted as active.

A test should check two things. After loadTankTable the grid has focus, with current cell row 1 in kValueColumn. The window's initial height never exceeds the screen's available height.